The collector cannot write to ClickHouse as a user who may insert but may not create tables. Today a failed CREATE stops every batch, even when the table already exists. A refused create should not block inserts; only a create that fails for lack of any answer should. The test server also needs to support extra users and a spare port so this can be tested.

Right now `insert` posts `create_sql_` whenever `need_create_` is set and returns false if that post fails. A user limited to INSERT therefore never gets past the create, and the batch is held and retried forever. I will make the create best-effort. It stops the batch only when `classify_failure` on the status and exception code calls it transient. In every other case I clear `need_create_` and go on to the insert. If the table really is missing, the insert then fails with its own clear error instead of hanging. I am also rewording the not-ready hint to "fix the configuration: ...".

To test this, the test server helper needs users beyond the password-less `default`. So `add_users` appends extra user and profile XML into users.xml. It also needs a `spare_port` taken from `free_port()` in the constructor, so `add_config` can add an https_port line. The test should pin down that a user without CREATE rights still inserts into a table that already exists.